The "+iocontrol" value word is only 32 bits wide, so file positions and sizes past 2 GiB cannot be passed to or returned from seek, tell and bytes-available. The file back-end even has to answer TELL with an error when the position does not fit. The value word should become 64-bit across every control hook. The embedded-file back-end (base64 and text entries) must accept the wider word, and it must stay correct when a program passes a seek offset anywhere in the 64-bit range, including the extremes, without arithmetic overflow.

Today the embedded-file control path takes an int32_t value. In control_base64, a relative seek computes int64_t(f->delivered) + *value, and a seek from the end computes length + *value. In control_text, read_position is set through clamp_position on a sum of the current position or data_length and the offset. With a 32-bit offset these sums in int64 can never overflow, so nothing guards them.

The IoControlHook type, io_control and the other back-ends are moving to int64_t. embedded_control, control_base64 and control_text therefore have to take int64_t* as well. Once the offset is 64-bit, the same additions can overflow for offsets near INT64_MAX or INT64_MIN, which is undefined behaviour. I could reject such offsets with a status, or use a checked add. Instead I bound the offset first. The embedded data lives in the program's block, so it is presumably far shorter than 2^32 bytes. An offset clamped to ±2^32 therefore still lands beyond either end, and the final position comes out the same as with the true sum. I put this in a small helper, moved(at, offset), and use it for the current and end cases in both modes. clamp_position and skip then handle out-of-range targets exactly as they already do. The forward branch of a relative base64 seek still passes *value straight to skip, which takes int64_t, so no sum is involved there.

IOC_TELL now stores delivered or read_position into the wider word without narrowing. clamp_position still caps text positions at INT32_MAX, and that is fine for data of this size. The declaration in the header, control_nothing, the console hook, the document back-end, the mock backend and fileio's put_position (which no longer needs its fit check) all move to the same type. Callers that read a seek offset from the program probably need the new int64 argument helper.

Tests should cover seeks from current and from end with offsets of INT64_MAX and INT64_MIN in both modes. Positive extremes should land at end of data and negative ones at the start, and a following TELL should report those positions. Ordinary small relative seeks should give the same positions as before.